The `changeSetpoint` code in `frmMainEvents` does not follow the project's formatting style. The wrapping of the `sameController` condition is off. Reformat it without changing behaviour, so later edits here do not carry unrelated whitespace noise.

Today `changeSetpoint` builds `sameController` in one initializer broken after the `&&`. The second operand sits aligned under `PendingRequests` and makes a long line, probably past the column limit the formatter enforces. The logic itself is fine. Clicks add to `PendingRequests.SetpointValue` only while a pending `WriteSetpoint` was asked for the same controller as `ControllerAskedFor()`. The sum is clamped to `kMin`/`kMax` and posted with `PostForPicked`. So the only fix is layout: break after the `=` and put each operand of the `&&` on its own indented line, the way the formatter wants it. Pulling the check into a helper is not worth it for a layout fix and would change more than the style asks.

The same pass reflows a few spots in other files: include order in the test file, a lambda there, and the aligned `kWordsThatWrite` array. The `kWordsThatWrite` reflow rides along with its file's own functional edits; the test file's reflows come with none. No new test is needed. The existing tests on setpoint clicks adding up for one controller and not carrying over to another should pass unchanged, and a formatter run over the file should report nothing left to fix.